The store and recall code for wave files has the same small pieces copied into more than one source file. The digital-option check, the shared row codes for open failure, assertion and abort, and the progress-percentage calculation with its "no total" guard each appear in several places. When one copy is edited and another is not, store and recall can drift apart, for example in how cancellation is detected or how progress is computed. I want one definition of each, used by both the store and the recall paths, with no change in behaviour.

Right now the store file and the recall file each define their own anonymous-namespace kRowOpen (69), kRowAssertion (117) and kRowAborted (118). Each also has its own HasDigitalOption(const CImageInstr&), which compares m_devOpts.GetDigDatOpt() with DIG_OPT_YES. The progress report appears three times: once in StoreSegments after DoStoreSegment succeeds, and once in each of LoadSegDatFromWavFile and LoadSegDatFromDigFile on recall. Every copy skips reporting when m_waveBytesTotal is zero, otherwise calls ReportSubProcProg with m_waveBytesDone*100/m_waveBytesTotal, and turns a false result into kRowAborted.

The shared wave_files header already holds common constants such as kGroupWords and kChanOffset. I'll move the three row codes there and add an inline HasDigitalOption that takes a CDevOpts, so the header depends on CDevOpts.h instead of CImageInstr. Callers then pass image.m_devOpts. The percentage calculation needs m_waveBytesDone, m_waveBytesTotal and ReportSubProcProg, so it can't be a free function. It becomes a private member, ReportWaveProg(), declared in CStoreRecall. It returns true when the total is zero, which keeps the old "nothing without a total" behaviour, and otherwise returns what ReportSubProcProg returns. Each call site keeps its own rule for when to report. In StoreSegments that is only when row == 0, the same as before. The recall loops report after advancing m_waveBytesDone, also as before.

The row codes that stay file-local (70, 90, 101, 91, 100 and so on) remain where they are. I still need to check that nothing else in these translation units defines kRowOpen, kRowAssertion or kRowAborted, since a leftover local copy would clash with or shadow the header's. A test should pin down three things: a zero total never reports and never aborts; a cancelled progress callback yields row 118 on both store and recall; and the digital segments are stored and recalled only when the digital option is set.